The connector's tests check the column-name limit only in the select list. Nothing pins down where else the limit applies. A name should be cut to the limit wherever it goes to the client: the select list, the key terms, CREATE TABLE and CREATE INDEX. It should stay whole in ORDER BY and in the time-stamp window. A quiet change in any of these places would produce wrong SQL against servers with short name limits.

The rejections are also untested. The object kinds and actions the connector does not serve should fail as unavailable. Creating or dropping an index without its name should fail with a clear message.

The existing limit test sets XANDBCLI_MAX_COLUMN_NAME_LEN and checks one Select text with a field list. Names reach the client by several other routes, though. The key terms of a select by key go into a WHERE clause, the column list goes into CREATE TABLE and CREATE INDEX, an order list goes into ORDER BY, and a stamp field goes into a time-stamp window. The intended rule is that the name is cut in the first four places and written whole in ORDER BY and the stamp window. None of this is pinned down today.

I'll build one SQLite table, L, with a column LONGNAME and a column STAMPCOLUMN, and set the limit to 4, so LONGNAME should become LONG wherever it is cut. A single one-field list serves both as keys and as the column list. That field is LONGNAME, of type integer, flagged TWFIELDF_KEY, with value 1. A table of cases then drives every route, each holding a label, a lambda that sets the tokens and makes the call, and the expected text. Because the lambdas capture the list and the record counter, the case table needs std::function, and so the file needs <functional>.

Each case gets a fresh Link and a fresh Recording. That keeps texts and properties such as the order list from leaking from one case into the next. Some calls probably send more than one text, such as a scan of the table before the statement proper. So I compare only the last text received, after asserting that at least one arrived. The expected texts are exact, including the trailing blank that CREATE TABLE and CREATE INDEX texts end with: "CREATE TABLE M (LONG INTEGER) " and "CREATE INDEX LI ON L (LONG) ". The CREATE TABLE case points the link at a new table, M, so it does not clash with L.

The stamp window does not fit the table of exact texts, because its text carries the server's current time. I'll handle it after the loop. It sets TWTOKEN_STAMPFIELD to STAMPCOLUMN, selects, and checks that the last text contains " WHERE  (STAMPCOLUMN <=  TIMESTAMP ('". That fragment fixes the whole name and the shape of the window without depending on the clock.

The second test covers what the connector refuses. Drop of a field, Create of a database, the server and index catalogues, and an action code of 99 should each return TWFAIL_UNAVAILABLE. An index with no TWTOKEN_INDEX set should fail for both Create and Drop with TWFAIL_MISSING_PROPERTY. The logged text should be "No value supplied for required property 'Index'". Looping over create and drop keeps the two paths symmetric and labels a failure of the logged text by which one it was.

If any of these expectations fails when run, the fix belongs in the text building, not in the test. That means checking whether the limit is applied to the name, or wrongly applied, at that spot. I'll run both tests against the current build to see whether anything needs changing beyond the tests themselves.